The report's records live only in memory, so a crash or a forced quit loses every record taken since the last save. The records should persist on disk between saves and come back on the next start. It should be possible to turn this off, and a simulated-gauge demo must never mix with real work.

Right now AppContext holds the report's records in a RecordListModel and nothing else backs them, so a crash takes the unsaved records with it. AppContext already owns everything of a run that no screen owns, so the on-disk book belongs next to the model as a RecordBook member. A thin openRecordBook(path) hands it the records to restore into. I keep the open explicit instead of doing it in the constructor. That way tests that build their own context stay memory-only, and the application decides the path, for example a separate book for the simulated gauge. Until the book is opened, or when it cannot be used, the report simply stays in memory.

AppDelegate has to open the book before WindowController is built, so every screen starts from the restored report. A --no-record-book option and the RecordBook/enabled setting skip the open. On termination, endSession runs after the quit prompt has been answered, so nothing comes back next time. HomeViewController should show the restored count and switch to the report. Tests should pin down that records written before an unclean exit come back, that endSession leaves nothing to restore, and that a context whose book was never opened behaves as before.